When a session script cannot be opened, the error only says "cannot open the script PATH" and gives no reason, so a missing file cannot be told apart from a permissions problem. Checking of the repeat counter ("{i}" or "{i:FORMAT}") is also unreliable. Whether a line counts as a repeated one is guessed from the state of the previous step rather than from the line itself, so a malformed counter can be missed, or an ordinary line can be rejected. The open error should state the system's reason. Counter checks should apply exactly to lines inside a repeat block and to the one-line repeat form.

In `ReadSession`, a failed `std::ifstream` open yields only the path. The C library's `errno` still holds the cause at that point, so I can append `strerror(errno)` to the message. That needs `<cerrno>` and `<cstring>`. It is cheap, and it answers the first question anyone asks when a script "cannot be opened".

The bigger issue is how the loop decides a line is repeated. Today `repeated` is `block != nullptr || (!steps->empty() && steps->back().lines.empty())`. The first half is sound: we are inside a block. The second half infers the one-line repeat form from whatever the last pushed step looks like. That couples validation to unrelated state. Any earlier step that happens to have empty `lines` makes the next ordinary command look repeated and subjects it to `Expand`'s counter check. A one-line repeat whose step shape differs would slip through unchecked. The loop already knows the answer when it strips the repeat words and keeps the rest of the command as written. So I set a per-line `oneLine` flag at that point, reset it at the top of each iteration, and use `block != nullptr || oneLine`. I prefer this to patching the heuristic further because the fact is known exactly where the line is parsed.

The counter error currently calls `fail(..., false)`. I want it reported like the other per-line errors, so I pass `true`. I still need to look at what that second argument controls in `fail` to confirm it is the right choice for both the block and the one-line case.

In `Expand`, the placeholder test builds a `spec` substring and then nests two checks on it, which is hard to read. The rule is simple. `{i}` means close sits right after `{i`. `{i:FORMAT}` means the character after `{i` is `:`. Anything else, like `{id}`, or no closing brace at all, is plain text, and scanning resumes after `{i`. Writing that directly against `open` and `close` is shorter and avoids the temporary. The format becomes `d` for `{i}`, or the text between the colon and the brace. The existing width and conversion check on it stays the same. When `close == open + 2` the index `open + 2` is the brace itself, and the condition short-circuits before reading `text[open + 2]`. When close is missing it short-circuits even earlier, so the index is always in range.

Tests should pin down several cases. A plain command following a step with no lines, containing something like `{i:q}`, must now be accepted as text. A one-line repeat and a block line with a bad counter must both be rejected with the counter message. `{i}`, `{i:03d}`, `{i:x}`, `{id}` and an unterminated `{i` should expand or pass through as before. Opening a nonexistent script should produce the message with the system reason appended.